The texel decoding benchmark reports texels per second for each format, but the figure has nothing to compare against. Nobody can tell whether decoding a 256 x 256 level is close to the cost of moving the memory or far above it. For each format, I want a baseline in the same run: a plain copy of that format's texel bytes, reported in the same units.

BM_DecodeTexels decodes a 256 x 256 level in every texel format and reports texels per second with the format's name as the label. The number stands alone. The other benchmarks in the project are being given peers (objdump beside our x86 decoder, dd and sha256sum beside the disc reader), and this one should follow. The fair peer for decoding is the cheapest way to turn the same input bytes into an output buffer, which is a memcpy. It should copy the number of bytes the format really occupies: kTexels times bytes_per_texel(format), read from the shared inputs() texels into a 32-bit output vector. One caveat is that out holds kTexels uint32_t values. That is large enough only if bytes_per_texel never exceeds 4, and I should check that before relying on it.

I'll register the copy with the same formats applier so it runs over every format. It should report items as iterations times kTexels and carry the same label, so its rows line up with the decode rows. Without DoNotOptimize on the output and ClobberMemory, the compiler could drop the copy, so both are needed. I'll also update the header comment to mention the copy peer and add the cstring include.